When a non-numeric value such as "12a" is entered in the event timeout field, the error box appears, but afterwards the field neither selects the bad text nor brings the pointer to it. The user has to find and clear the entry by hand. After the error, the field's text should be selected and the mouse pointer moved to the field's centre, so the bad entry can be retyped right away.

Right now the pane's validation for EditEventTimeout shows an error message box with the text "Введите значение в указанную позицию" when the input does not parse as a number. The existing test only checks the number of boxes and the box's kind and text. It does not check what happens to the field afterwards. The wanted behaviour is that the field keeps "12a" fully selected and the cursor is warped to the centre of the line edit. That guides the user back to the field that needs fixing. The handler that raises the error probably needs to call selectAll on the edit and set the cursor position to the mapped centre of its rect, or do the same through whatever helper the pane already has for focusing bad fields.

In the test, after the error, I check that the edit's selectedText is "12a". I also check that QCursor::pos equals edit->mapToGlobal(edit->rect().center()), which means the test needs the QCursor include. Setting the cursor position may not be honoured on every platform or under offscreen rendering, so the cursor check could be fragile there and still needs a look. The out-of-range case that follows, "1000000001", is left as it is.